Building a tree can take a long time on a big table, and a stop request from the progress reporter is only honoured between steps. Once tuple expansion starts, it runs to the end however many leaves and rows it has, so a user who cancels still waits. Stopping should also work inside a step: while columns load, while clustering runs, and while tuples are expanded. The tree is then left half built for the caller to drop, and nothing leaks or miscounts. Building and tearing down large trees should also do less needless per-node work.

Right now expandTuples walks to every leaf. At each leaf with a selection it calls TupleTables::instance().acquire(table, n) and makes one tuple node per row, each pointing at that slot. Nothing in the walk asks whether the work should stop. A tree with many leaves over one table therefore acquires again for every leaf, even though they all share one table. Tuple nodes are also expensive to tear down: the destructor goes through resetSelection, which replaces the word with an exchange, for a node that nobody else can still reach. In applyAlgorithm, each cluster node gets its selection through resetSelection and is then attached with addChild, which costs the same kind of overhead per cluster.

For stopping, I check stopRequested() once per leaf in expandTuples. If it is set, the leaf returns 0 and the rest stays unexpanded, which fits the documented contract that the caller drops the tree. Checking per tuple would add a cost to the innermost loop and gain little, since one leaf's nodes are made quickly. Other files put finer-grained checks into column loading and clustering.

For the slot, I keep one per expandTuples call in a HeldTuples record. The first leaf of a table acquires with its own n and remembers the table and slot. Later leaves of the same table reuse that slot and add their n to `more`. The first leaf's nodes keep the slot alive, so the slot stays bound to this table until `more` is added in one step through a new TupleTables::add. That add has to happen even if the walk ends early or throws, because every node made will later drop one count. So the public expandTuples wraps the record in a local whose destructor does the add, and the recursive overload takes the record by reference. It lives in the header next to the declaration. If the first acquire fails and returns -1, no table is held, so a later leaf simply tries to acquire again. Leaves of a different table keep acquiring on their own. A leaf with n of 0 or no table touches nothing.

For teardown, the destructor only runs after the last holder has let go with an acquire-release count. An acquire load and then either drop or release is enough, with no exchange. In applyAlgorithm, the new node is not yet visible to any other thread, so a relaxed store of the detached cluster works. I set level_ from childLevel() and move the Ref into children so its count carries over. I still need to check that addChild does nothing else a cluster node needs. partitionGroups and groups_valid are handled as before.

Tests should check three things. First, a stop requested before or during expansion leaves the tree droppable, and every slot's pending count returns to zero once it is dropped. Second, a tree with several leaves over the same table yields the same tuples and releases its table exactly once. Third, an exception thrown mid-walk still leaves the counts balanced.